The formatted one-line summary of the link counters (LinkCountsLine) is no longer wanted as a separate output. The counts themselves (received, skipped, frames, dropped, acks, ackfailed) stay and are still tested, but nothing should keep pinning that exact summary text.

Today the counter tests include LineNamesEveryCounter. It builds a TLinkCounts with all six fields set and expects LinkCountsLine to produce exactly "link counters: received=1234 skipped=5 frames=60 dropped=7 acks=58 ackfailed=2". Once the summary line goes away, that test has nothing left to check, so I delete it. I don't rewrite it, because the text it fixes is no longer part of the behaviour. The parameterised Streams cases and the held-acknowledgement test still cover the counts themselves, and I leave them as they are.

The frame synchroniser header and the header for the code that turns cancel frames into call operations should include comm/LinkCounters.h directly. They probably use the counter type and should not depend on it reaching them through some other include. The summary function itself and any callers that log or print it still need a look, so that none of them refers to it afterwards. The remaining tests should keep pinning each counter's value after a stream, not any particular formatting of those values.